The status port is read-only today, so staff who want to work the station from a browser have no way to do it. We want a browser console on that port with named users (operator or engineer) that can be reached through a reverse proxy. Changing users should not need a restart.

Right now, when options.statusPort is set, Program builds a StatusServer from only the station and the listener, then opens it. On SIGHUP the signal handler rereads settings and reconfigures the title outputs. Nothing holds users or sessions. The new options carry the bind, the host names requests may name, and the trusted proxies as plain strings. I'll turn each proxy into an AddressRange with ParseAddressRange. An entry that does not parse is probably skipped without any message, which is worth a second look. The parsed ranges, the port, the bind and the hosts go into a WebConsole built next to the ThreadPasswordChecker. The console reads users.ini right away and is passed to StatusServer as a pointer.

The webConsole_ member has to be declared before statusServer_ so that it outlives the server. On SIGHUP I'll reread users through RunHandler, so that a bad file gets reported instead of escaping the signal handler. That lets --add-user take effect without a restart. A test should check that SIGHUP picks up a user change and that a garbled proxy entry is left out of the trusted list.